Under exact weights, a parent's frequency is its class's count times its fitness over the sum of those products. With very large or very small finite fitness values, that sum can overflow to infinity or fall below the normal doubles. Selection then comes out as not-a-number, zero or distorted, even though the fitness ratios are well defined. Any finite fitness table should give the same relative parent shares. Populations whose sums are already normal must keep their current results bit for bit.

Today parent_frequencies, the literal select-and-mate path and list_parent_shares all work the same way under exact weights. Each multiplies every occupied class's count by its fitness and sums the products in index order. If no class is positive, each bails out. With fitness near the top of the double range, count × fitness overflows, the sum goes infinite and the quotients become 0 or not a number. With tiny fitness the sum is subnormal, and the frequencies lose precision. Scaling every fitness by the same power of two keeps the products' ratios exactly. A fitness in [1/2, 1) times a count below 2^31, across 81 classes, gives a sum of at most 81 × 2^31. So I want a helper, exact_weight_exponent, that takes frexp of the largest occupied positive fitness. It returns 0 when there is no such fitness, and scaled_fitness applies the exponent with ldexp. Scaling always would change results for ordinary populations. So I weigh once unscaled and redo it only when the sum is not a normal double. Zero sums also take that path, which returns exponent 0 and so gives the same zeros.

All three call sites need the same retry, with `size` reset in the list version. Floor weights still cap products at 2^56, so reading floor-weight values should reject anything above 2^25 with its own outcome. That check must come before the float rounding. Tests should cover a table near the double maximum and one of subnormal values, checking the frequencies against the ratios. They should also check that normal tables are unchanged and that 2^25 + 1 is rejected under floor weights.